The rod-blocking check and its helpers are a hot path and run slower than they should. The compiler does not vectorise the per-chunk run computation, the atom projection, or the accumulation of free orientations. In each case the way the loops are written gets in the way. We want these loops to vectorise and the code to run faster, with results bit-for-bit identical to today's: the same blocked flags, the same reach and cover values, and the same sums. This holds for any atom count, including counts that are not a multiple of the lane width.

Today `rodChunk` handles eight atoms at a time. For each lane it computes the run start `lo`, the certain start `firmLo` and the end `hi`. It stores all three into `RodLanes` and updates `sureTop`/`maybeTop` through conditional selects. It also adds into a scalar `late` counter. That counter is a floating-point sum across lanes, and without reassociation the compiler cannot turn it into a vector reduction. The three extra stores per lane and the pointer parameters that might alias add to the problem. The rare "late" runs, those that begin inside the grid, are then merged from the stored lanes inside a lambda. That lambda also allocates the reach tables the first time a late run appears.

I want the common path to be a plain lane loop. I will split the work into two passes. The front pass only folds the ends of the runs that begin at or before 0 into per-lane tops, using `max` with `-kInfinity` in place of a conditional keep. It writes a per-lane 0/1 late flag, and the chunk's answer comes from a fixed pairwise max of sums. That reduction hard-codes eight lanes, so I need to make sure `kLanes` is eight or add an assertion. The front pass copies the floats into local doubles first. The per-chunk late answers go into a small array after the two reach tables in `scratch`. That means the scratch buffer must now always be sized `2 * span + chunks`. The reach tables still only get filled with -1 once the first late chunk turns up, and `anyLate` replaces the old null-pointer test.

In the second pass, each flagged chunk is evaluated again atom by atom through a scalar `rodRun`, so I no longer keep runs around between the passes. Recomputing is cheap because late chunks are rare. It does require `rodRun` to use exactly the formula the front pass uses, since they must agree. I will keep the two textually parallel and note why the front pass spells it out rather than calling `rodRun`: a returned record does not vectorise.

`addRun` now sees every atom of a late chunk, not just the late lanes. It needs its own guard `lo - margin <= top`, which also drops unreachable atoms whose `lo` is +inf. Atoms whose runs begin before 0 clamp to index 0 and land in `reach[0]`. That duplicates what the tops already record without changing the outcome, and I will reword the comment on reach[0] to say so. The padded tail atoms have `y` at infinity. That gives `rest` of -inf, `half` of 0 and `lo` of +inf, so they reach nothing on either pass. When `natoms` is below eight, `whole` is 0 and only the padded chunk runs.

Two smaller loops have the same trouble. In `projectAtoms` the stores to `xp`/`yp` might alias the input coordinates or `r1`/`r2`. I will copy the directions into locals, project into local lane arrays, and copy those out. The scalar tail can keep using `r1`/`r2`. In `addFreeOrientation` the inner loop steps across rows and reloads `s[m]`. I will swap the loops so each row is walked contiguously with one constant, and treat the count row as a sixth row adding 1.0. Each element still receives one addition per call, so the sums stay bitwise equal.

Tests should compare blocked output against the current behaviour. They should cover atom counts that are a multiple of eight, counts that are not, and counts below eight. They should include cases where no run begins inside the grid, runs that begin inside it, grazing atoms whose `firmLo` is +inf, and runs that straddle 0. A separate check should confirm that the sums and counts from `addFreeOrientation` and the projections from `projectAtoms` are unchanged bit for bit.